The machine builder has no way to put the vertex engine's memories on a board. Its indirect reads through 0x914 and its 0x41 constant packets go unmodelled. Kernel tests that exercise the vertex engine therefore cannot run against a composed board. A board spec should be able to ask for the vertex engine, and the kernel test board should include it.

Today the board assembly in Machine::AddBoard builds only the parts whose bits are set in spec.parts. That covers the ROM flash, the DMA engine, the 2D engine, the aperture windows, the interrupt controller and the rest. There is no vertex engine member on MachineBoard, and no part bit asks for one. A vertex engine model is coming, and it is constructed from the board and a DmaEngine, because its constant packets arrive through the DMA command stream. So it has to be created after b.dma exists.

I am defining the part bit so that it includes kDma, the same way the other DMA-dependent parts are tested with (parts & X) == X. Requesting the vertex engine then always yields a DMA engine, and dereferencing *b.dma is always valid. For the same reason the destructor resets vertex before dma, so nothing outlives the engine it points at. The header needs the forward declaration and the unique_ptr member, and the builder needs the include of chip_vertex.h. KernelBoard adds kVertex to its parts. The tests should check two things: armed reads settle only on the fourth read of 0x914, and constant packets load every unit.